The main window's reading navigation cannot step through search matches. The grid's search keys and the search reading mode should move from match to match by the current search condition. Without a condition they should do nothing, and with new-article reading on they should keep to new articles only. Today this key handling sits apart from the navigation the window is moving to, so the two cannot work together.

Today TSearchCommands handles the search keys itself. SearchKey shows a "検索設定がされていません" information box when no condition is set, and otherwise calls SearchNext with w_.NewReadMode(). The main window now gets a navigation object. It needs to ask whether a condition exists and to request the next or previous match, without depending on the whole search class. So I will have TSearchCommands also derive from the TSearchReading interface in reader/Navigation.h and implement SearchConditionExists and SearchNext. The interface's SearchNext returns void, and that clashes with the existing bool SearchNext of the same name and parameters. I will rename the bool version to FindNext and have the override forward to it. SearchKey goes away. When there is no condition, what the user is told is probably up to the navigation side now.

The dialog's fallback for the Up and Down keys must then step only when HasCondition() holds, and it shows no message otherwise. The main window sets GridKeyDown to pass keys to the navigation, and registers the search commands with it. The tests must switch to FindNext. Through the interface, they should pin down two things. Without a condition, SearchConditionExists is false and a step shows nothing. With a condition and new-article mode on, steps visit only new matches.